When the Curtis turbine predesign gives up on a module and returns 101, the user gets no explanation. This happens when the upper stage limit is below 2, or when a stator's diaphragm seal diameter would be negative. The point should record a readable reason naming the Curtis module, and the stator where that applies, so users can tell which input to change.

CurtisDesign has two early exits that return 101 and leave the module unsolved. The first is taken when PD_LIM_upper[PD_LIM_STG] is not at least 2 (written as a negated comparison, so a NaN also trips it). The second is taken when the computed bld_du for a stator, (bld_d2 − bld_l2) of the wheel times kDiaphragmSeal, comes out negative. Both exits are silent. The per-point reason mechanism in point_reason.h exists for this, so I'll include it and call point_reason with a printf-style message just before each return. The message should name the module index m and, for the seal case, the stator index e. The first message should print the upper limit with %g. The return codes and the state left behind stay the same, so callers that rely on 101 keep working. I'm leaving the return 1 on allocation failure alone.

The existing test NoWheelOrNoSealIs101AndNothingSolved should clear the reason before calling CurtisDesign(0). It should then check that point_reason_text() contains "Curtis turbine module 0", alongside the checks that nothing was solved.